The Communication settings dialog shows the stored scale serial number as a dotted address whenever TCP/IP mode is chosen. It also reads the typed text according to the mode, so a plain serial number in TCP/IP mode, or an address typed in RS-232 mode, shows and saves wrongly. The field should be shown and read the same way the "Connect to..." dialog does.

Today TCommDlg fills the serial-number field from [Profile] Serial No, shown as an address when [Comm] Mode is TCP/IP. On OK it converts the text back using whichever mode is selected. The mode therefore decides the meaning of the number, not the number itself. In TCP/IP mode a stored 1234 shows as "0.0.4.210". A real serial number such as 77343338 is also shown as an address. An address typed while RS-232 is selected is not converted as an address. TConnectDlg now uses ScaleNumberField to format and parse this field, so I want TCommDlg to go through the same helper rather than keep its own mode-driven ScaleNoToAddress/AddressToScaleNo calls. That keeps the two dialogs consistent.

The class comment must stop promising "as an address in TCP/IP mode" and instead refer to ScaleNumberField for display and parsing. The dialog body still needs a look to make sure it calls the helper. The tests should pin down several cases. A number of at most 8 digits shows as a serial number in either mode. In TCP/IP mode, a missing value shows "1234" and a stored 77343338 shows unchanged. In RS-232 mode, typing 10.0.0.25 stores 167772185.